Several source files no longer match what the project's code formatter produces, so a format check or a fresh format run shows noise unrelated to real edits. This includes the case-insensitive UTF-8 comparison test table and a few function signatures. Bring these files into line with the formatter's current output without changing any behaviour or test data. Later changes should then show only real edits.

The case table pairs two UTF-8 strings with an expected comparison sign. Examples are Äpfel against äPFEL, ΣΟΦ against σοφ, and a full-width A against a. Its trailing comments are aligned to a column that the formatter no longer picks. The Łódź entry is written as adjacent string literals on one line ("\xC5\x81\xC3\xB3" "d\xC5\xBA"). The split is there so that 'd' is not read as part of the \xB3 hex escape. The formatter probably wants each piece of a concatenated literal on its own line, as the later straße entry already does. I keep the split and move each piece and the 0 onto separate lines. Rejoining the pieces into one literal would change the bytes, so that is not an option. Then I let the comments line up where the formatter puts them, in two groups around the reflowed entry.

Other files drift in the opposite direction. uShellExecute and uGetOpenFileName now pack more parameters onto the first line. The font-name trimming loop in g_from_logfont fits on a single line. This probably comes from a wider column limit. I take the formatter's output in each case and do not hand-tune anything. No literal bytes or expected values change, and no logic or signature changes either. The existing tests should pass unchanged, and the one thing to confirm is that the formatter reports these files as clean. I still need to check whether other files in the project drift the same way.